The string class keeps its storage in a private member named with a trailing underscore, `raw_`. Other classes in the codebase, such as the key-stream writer, are moving to an `m_` prefix for private data members. Mixed conventions make the code harder to read and review. I want the string class to use the same `m_` style so its header and implementation read consistently with the rest of the project. Size, layout, behaviour and the public interface must stay exactly the same.

The class keeps its whole state in one 24-byte array, `alignas(8) unsigned char raw_[24]`. A `static_assert` pins `sizeof(ustring)` to 24. The low bit of the first byte marks long mode. In short mode, that first byte holds the size shifted left by one and the characters start at offset 1. In long mode, `word(0)` holds capacity plus one with the low bit set, `word(1)` holds the size, and the heap pointer lives at offset 16. Nothing is wrong with this logic. The only problem is the member's name, which does not follow the `m_` convention the writer class now uses for `m_out`, `m_buffer`, `m_fill`, `m_level` and the rest.

I plan a straight rename of `raw_` to `m_raw` everywhere it appears. I will keep the type, the alignment and the array length. I considered also renaming the private helpers or the index arithmetic, but that would turn a mechanical rename into a behavioural review, so I am leaving them alone. The header uses the name in the default constructor, `data()` (both overloads), `size()`, `isLong()` and `setShortSize()`. The implementation file uses it far more: in `word`, `setWord`, `heapPointer`, `setLong`, `release`, every constructor's initializer except the move constructor's, the copy and move operations, `initReserve` and `reserve`. All of those have to change together or the build breaks. The `other.raw_` spellings in the copy and move paths need the same treatment. It is also worth grepping for any friend code or test that touches the member directly.

Because the layout is untouched, the `static_assert` still holds. The existing tests should pass unchanged. The ones worth leaning on probably cover short and long strings crossing the 22-character capacity, copy and move of each mode, and the moved-from object ending up empty.